An archive file the user may only read, such as a game installed in a system folder, currently fails to open with "Main data file not found." Listing, reporting, comparing, showing icons, extracting and unpacking such an archive should work. Any command that would rewrite it should refuse with a clear read-only message and leave the file untouched.

Today OpenArchive opens the file with "r+b", and any failure is reported as a missing main data file. A file that exists but is not writable is therefore treated as absent, so even purely read commands fail on it. I plan to look at errno after the failed open. If the cause is EACCES, EROFS or EPERM and a "rb" open succeeds, the archive is marked readOnly_ and loads as usual. CloseArchive resets that flag. Every other failure keeps the old message.

Refusing writes inside each command would scatter the same check around, and it is easy to miss one. Every rewrite goes through Rewrite, so I put the guard there. It shows "[path] is read-only: nothing was changed" and returns false before SafeFileWriter creates anything, which means no new file and no backup. A test should run as an ordinary user, dropping root in a forked child, because file modes do not bind root. It should check that list, report, compare, icons, extract and unpack succeed, that remove and add print the read-only error, and that the archive bytes stay unchanged.